The fuzzer for the asteroid title only feeds it five-digit records, up to the old fixed record length. Now that records also come in a six-digit layout, it should exercise both layouts at every length, so the title code can never raise an error whatever record it gets.

Today the harness takes up to RecordLength bytes as a plain string and treats it as the record, so only the five-digit layout is ever tried, and never at the length of the longer layout. The record type now carries its layout, so the title path must work whether it reads a five-digit or a six-digit record. That path also runs with or without a names table. A title check that passes only for five-digit input says nothing about the columns that shift in the six-digit layout.

I could take an extra ConsumeBool for the layout, as the new float-field fuzzer does. Here I would rather fold the choice into the length draw: one integer from 0 to 2 * kLongestRecordLength + 1. Values up to kLongestRecordLength give a five-digit record, values above give a six-digit one, and the length is the value modulo kLongestRecordLength + 1. That keeps one consumed value and covers lengths from zero to the longest in both layouts, short and truncated records included. I then build an AstOrbRecord from the text and the layout. The rest of the body, the table setup and the title call, probably needs no change, since those already take the record. The header comment should say that either layout is covered.